With a FACTOR model, a VARNAMES group can name a reserved matrix (_F_, _P_, _U_ or _I_) that the model lacks. That group should be refused with the usual "no such matrix" error for the missing source matrix. It should not be taken as naming a column, and column naming should not go on to read a nonexistent matrix.

The classifier in another file now returns kCopy when a FACTOR model is in effect and a group's first name is one of the four reserved matrix names. It does this even when that matrix is absent, so `second` stays 0. Today cosparm only reports message 273 when `k == 0`. For kCopy it adds nothing to `total`. So a kCopy with `second == 0` would go through silently. Then cosan_column_names would look up `mt.firstColumnName[second]` and `mt.name[second]` with index 0, which is not a real matrix.

In cosparm I add a branch for kCopy with `second == 0`. It logs 273 with `names.names[0]`, the missing source matrix, not `matrixName`. The `k == 0` branch stays first, so an unknown target matrix is still reported the same way. check_factor_varnames gets the same check. In cosan_column_names I skip such groups, just as I skip `k == 0`, so no zero index is used. A test should give a FACTOR model without _P_ plus a group that copies from _P_. It should expect error 273 naming _P_, and no column names taken from it.